FLAC files can only be read into the fixed tag record today. That record keeps the fields it knows and a single cover, so any other Vorbis comment, and the details of every embedded picture, are lost to callers. I want a second way to read a FLAC file: as a property map holding every comment under its upper-cased name, and every picture's type, MIME type, description and data size. Callers can then list or inspect everything a file carries. The existing record load must behave exactly as it does now.

Right now `id3_flac_load` sets the format, checks the marker and walks the metadata blocks. It reads a body only for VORBIS_COMMENT and PICTURE blocks, then hands it either to `read_comments`, which fills the fixed `id3_tags` fields, or to `read_picture`, which bounds-checks the PICTURE layout and passes the image bytes and MIME type to `id3_tags_store_cover`. All of the picture parsing lives inside `read_picture`, tied to storing a cover. The description and picture type are read past and never kept.

I don't want a second block walk for the property map. The marker check, the damaged-block handling, the way `comment_block_body` and `block_body` hold bodies, and the rule that a failed read must not pass for the file's tags should all stay in one place. So I'll move the loop into a static `read_tag_blocks` that takes either a record or an `id3_props` pointer. `id3_flac_load` and the new `id3_flac_load_props` become thin wrappers that set the format field and call it. The record path gets `want_cover` as a bool with nothing else changed, so its behaviour stays as it is.

For pictures, I'll split the bounds-checked parse out of `read_picture` into `parse_picture`, which fills a small struct of type, MIME, description and data slices. It returns false where the old code returned 0 early. The checks stay exactly as they are: the MIME length has to leave room for the description's length field before that field is read, then the fixed fields, MIME and description must fit. A data length that runs past the block is cut to what the block holds. I'll also move the empty-MIME-means-JPEG rule into the parse, using a static copy of `ID3_DEFAULT_MIME`, so both callers see the same MIME. `read_picture` then shrinks to a parse plus `id3_tags_store_cover`. The props path calls `id3_props_add_picture` with the type cast to `int32_t` and only the data length, not the bytes. When a picture is too short to parse in props mode, it is skipped and rc stays 0, which matches how the record path treats it.

Comments go through a new `read_comment_props` that reuses `comments_start` and `next_comment`. It splits each comment at the first "=" and adds it with the upper-case flag set. A comment with no "=" is passed over. A comment that starts with "=" gives an empty key, which I'll pass through as it is. A value that itself contains "=" keeps everything after the first one. Repeated names are all added; whether the map keeps every one probably depends on `id3_props_add`, which I should check.

Other places need work too. `id3_props`, `id3_props_add` and `id3_props_add_picture` have to exist with these signatures. The props entry point needs declaring in the shared header. A front end that dispatches by format probably needs to route FLAC to it, so that code needs a look.

Tests should cover these points:
- Mixed-case comment names come out upper-cased.
- A comment without "=" is absent.
- A value containing "=" is intact.
- A picture with an empty MIME type reports the default.
- An overlong data length reports the clipped size.
- A short PICTURE block is skipped without failing the load.
- The format field reads FLAC.
- The existing record-load tests, cover included, still pass unchanged.